A save into a path where a FIFO, a device node or a socket stands (not behind a link) quietly replaces that special file with a regular one. A copy of /dev/null made by root, for example, turns into a plain file. Behind a link the same files are left alone and the save is refused. The own place should behave the same way: only a regular file is replaced, or a file is made where nothing stands. Anything else must be refused, with a reason the user can tell apart from the link case and from a folder (which keeps EISDIR). This must also hold when another process puts such a file there mid-save, and the up-front check must agree.

Today neuBeginnen only checks what stands in place when the name is a link. zielPruefen then refuses anything but a regular file with ENODEV. For a plain name nichtErsetzen is simply 0. IFILE_NeuBeenden uses tauschen only for links and a plain rename otherwise, so a FIFO, device or socket in the own place is renamed over without a word. IFILE_ZielPruefen looks at the own place only to report EISDIR for a folder. The header even documents this: "whatever stands there is replaced, but a folder".

I want a companion to zielPruefen for the own place, eigenerPlatzPruefen, used both in neuBeginnen and in IFILE_ZielPruefen. If lstat fails, nothing stands there and the result is 0. A folder gives EISDIR. A regular file, or something lstat reports as a link that linkZiel did not treat as one, goes ahead as before. Everything else is refused. I need a reason for the refusal. Reusing ENODEV is tempting, but the UI's Schreibfehler_Grund turns ENODEV into a sentence about a link pointing to a non-regular file, which is wrong here. So I pick a distinct existing errno, ENXIO. I expose it under a name in the header, IFILE_KEINE_DATEI_HIER, so that the UI can switch on it and give "an ihrer Stelle steht keine gewöhnliche Datei…". That UI file must include the header. The settings test that expects the old "keine gewöhnliche Datei." for a FIFO in DECKE_01.ini's place has to expect the new wording.

Checking before the rename alone leaves a gap. Another process can put a FIFO there between the look and the rename, and the plain rename would destroy it. The link path already solves this with tauschen: one exchange, undone when what came out is not a regular file. I therefore use tauschen in the own place too, instead of keeping two code paths. When it reports ENODEV for a non-link, I map that by a fresh lstat: EISDIR for a folder, otherwise the new code. This relies on tauschen coping with an empty place, since "one made where nothing stands" must still work. It probably does, given links to nothing are already allowed, but I will confirm it. The header comments for NeuBeginnen, NeuBeenden and ZielPruefen need rewording to match.

The test should loop over FIFO, device and socket, skipping the device when it cannot be made without root. For each, it runs all three writers: IFILE_SchreibAtomar, IFILE_SchreibBytes and Beginnen/Beenden. It checks that ZielPruefen returns the new code, every writer fails with that errno, the special file survives, and no leftover file stays beside it. A folder must still give EISDIR. A regular file must be replaced, and a missing one made. Finally, a FIFO swapped in between Beginnen and Beenden must be refused with the new code, remain in place, and never have been opened.